When the background own-write check cannot start its worker thread, the exception escapes and the session's own writes are never confirmed. Those files are then never looked at again for outside edits. When no thread can be had, each such file should still be checked, as any other file is.

Today OwnWriteCheck::check queues the item and then, still holding the mutex, starts m_thread with std::thread if it is not joinable. If the thread cannot be created, std::system_error is thrown out of check. That takes it through Session::checkOwnWrites, and the remaining writes in the loop are not queued either. The write was ours, so no outside look is queued for that file, and nothing ever confirms it. I want check to start the thread before queueing anything. If creation throws, it catches std::system_error and returns false, with nothing queued and no signal to follow. Otherwise it queues the item as before and returns true.

In checkOwnWrites, a false return means no answer will come. I treat that file like any other: I call m_notebook.ownWriteChecked with the path, seen.stamp and false. I OR its result into a flag and keep the loop going, so every write gets its fallback. After the loop I queue one EveryNote look if any call asked for it, not one look per file. A test should make thread creation fail and check that no exception escapes, that each write is handed back unconfirmed, and that one look is queued.